The set of folders a run has already checked and holds open is kept in a hash map keyed by path. A run only ever writes into a few dozen folders, so a hash map is needless weight. Keep the held folders in a plain, small sequence, with no change in behaviour.

Today `held_` is an `std::unordered_map<std::string, TFolder>` keyed by the folder path as given. `CheckFolder` and `ForceDirectories` test membership with `count`, `ExpectFile` looks up with `at`, `RemoveFolderTree` erases by key, and `CheckFolder` inserts with `emplace`. A run writes into a few dozen folders, so hashing brings no real gain. A vector of `TFolder` holds each entry inline, and a linear scan over so few entries is cheap. That also lets me drop the `<unordered_map>` include.

The key has to move into the struct, so `TFolder` gains a `Path` field. I add one helper, `Held(key)`, which returns a pointer to the entry or null. It scans from the newest entry back, because files tend to arrive in runs for the same folder. All call sites switch to it. Erasing finds the index from the pointer.

`ExpectFile` used to rely on `at` throwing when the folder was missing. Now `Held` returns null and the code dereferences it, so I need to confirm that every caller has checked the folder first. Each path should appear at most once, since `CheckFolder` returns early when it is already held.

Tests should pin down three things. Repeated checks of the same folder must not open it twice. `RemoveFolderTree` must drop the entry so the folder gets checked again. The link check in `ExpectFile` must still refuse a mismatched path.